On the stock screen, scanning a device label with a barcode scanner does nothing useful. The scanner types the label text quickly and ends with Return, wherever keyboard focus happens to be. Staff want a scan of a label like "IMEI:… SN:…" to open that device's page directly. No stray text should be left in the search field.

Scanners act like keyboards: they type a burst of characters and then Return, without any regard for focus. Today the stock screen probably just sends those keystrokes to whatever element holds focus. Worse, it may never parse the label at all. I want the app to notice a fast burst that ends in Return and pull the IMEI or serial out of text such as "IMEI:351475149000068 SN:R5CT20ABCDE". It should then look up the matching device and go to its route under /stock/devices/. The search field has to end up empty, even if the characters first landed in it. I still need to check how the stock view handles key events today and where the device lookup by IMEI or serial lives.

For the end-to-end test I follow the existing FrameEndToEnd pattern: sign in once, start the program with a stock_scan.js fixture, and wait for a "stock-ready" stage. Then I send the label with xdotool using an 8 ms delay, followed by Return, to mimic a real scanner. The test pins down the resulting path, that the heading contains "Samsung Galaxy S22 Ultra", that search is empty, and that the program quits cleanly. The fixture script and the seeded device with that id also need to exist.